The space-charge rest frame of a coasting bunch goes wrong in two cases. First, when the coasting period is enormous compared with the bunch (say 1e18), folding positions into it rounds them away and the image sums can overflow, although the periodic copies exert essentially no force. Such a bunch should behave exactly like a lone bunch. Second, when a coasting beam spans more than half its period in arrival time, every particle is carried straight along its line by up to half a ring. This smears the beam transversely by its angles. Its transverse positions should stay where the plane records them.

Today the s-based change_reference_frame takes bunch.coasting() as a period in arrival time and, for each particle, folds t_mean - p.t into that period with wrap_coasting. It then places the particle at (x + vx dt, y + vy dt, vz dt). The time-based overload and change_reference_frame_cathode pass bunch.coasting() straight through as the z period. rest_position_ repeats the same placement for the PIC gather's blocks, fed by call.coasting. So the raw period from the bunch reaches every fold, however large or small it is next to the bunch.

That causes two failures. With a period many orders beyond the bunch's size, wrap_coasting computes something like z + period/2 and subtracts it again, and at 1e18 nothing of z survives. The image sums over copies can also overflow, and no dense line is there to explain it. Physically those copies contribute a force of order (extent/period)^2 relative to the bunch's own, below the rounding of that own force. I can therefore drop the period entirely when it exceeds a large multiple of the extent. I set that multiple at 1e8 in a constant far_period. The other failure is a beam that fills its ring, where dt reaches half the period. Drifting a particle straight over half a ring ignores the optics that bend it back, and it blurs the transverse distribution by angle times that length. For such a stationary beam every place along the period looks the same, so keeping x and y and setting only z = vz dt is the right picture.

I'll gather both decisions into one small Repetition value holding the period and a stationary flag. A single repetition() template computes it for either bunch type. It uses x, y, t for a Bunch6d and X, Y, Z for a Bunch6dT, over the particles the selector accepts. The extent is the largest spread across the three coordinates, and stationary means the third coordinate's spread exceeds half of |period|. A shared coasting_position helper then does the fold and placement, so change_reference_frame and rest_position_ can't drift apart. I prefer this to patching wrap_coasting alone. The far-period test needs the bunch's extent, which wrap_coasting never sees, and the stationary choice changes the transverse placement, not the fold.

Edge cases need care. A zero period returns the default Repetition at once. If the extent is zero, as with one particle or identical ones, the far test is skipped and the period is kept, because there is nothing to compare against. If no particle is selected, lo stays at infinity and hi at minus infinity. The extent is then negative and the period is kept, and stationary comes out false because the spread is minus infinity. That is harmless, since nothing gets folded. The sign of the period is handled through fabs.

Other code has to follow. rest_position_ and rest_block_ take a Repetition built from call.coasting and a new call.stationary in PIC_ForceCall. The time-based and cathode paths pass repetition(...).period. I still need to check where call.coasting is filled. It should come from repetition() too, along with call.stationary, or the gather would fold against the raw period while the frame change does not.

Tests should pin down three things. A bunch with a period of 1e18 must give rest positions and forces identical to the same bunch with no period. A coasting beam spanning more than half its period, with nonzero angles, must keep each particle's x and y. A short bunch in a long but not far period must still be carried along its lines by the folded dt, exactly as before.